When an NTFS volume with 4096-byte sectors is recovered from an image, the free-space extents used for deep scanning are counted in the volume's sectors, not the source's. Free space is then placed wrongly. Extents should be counted in the source's sectors, as elsewhere.

Right now NextFreeExtent in CFastNtfsRecovery takes perCluster from geometry_.sectorsPerCluster and volumeSectors as volumeBytes_ divided by geometry_.bytesPerSector. Both are in the volume's own sector size. The start and length it takes and returns are meant to be in the source's sectors, which is how the FAT engine is being made to answer. On a 4096-byte-sector volume read from an image with smaller sectors, each extent then lands at the wrong position and has the wrong size. The deep scan probably searches the wrong regions, and content that was really found ends up under the wrong names.

The fix is to derive both counts from deviceSectorSize_. perCluster becomes geometry_.clusterBytes divided by deviceSectorSize_, clamped to at least 1 in case a cluster is smaller than a source sector. volumeSectors becomes volumeBytes_ divided by deviceSectorSize_. This is simpler than scaling after the fact, as the FAT engine does, because NTFS already keeps clusterBytes. I still need to check that the rest of the bitmap walk treats start as source sectors. The CLI test on 4096-byte-sector images, run in both quick and deep modes, should show the image unchanged, deleted files recovered, and no named file whose content matches no real file unless it bears the name of a file that was overwritten.